On the results screen, keyboard users cannot reach the individual section rows: focus skips them and lands straight on BACK. Focus should start on the first row, and Tab should move through each row and the overall score before reaching BACK, so that screen-reader and keyboard-only users can hear every result.

Today the keyboard road test opens TestResults, presses Tab once, and expects focus on RollOverPicture0, the BACK control. That means nothing between opening and BACK takes focus. The results dialog has to change so that the section labels, probably the accessible labels with a focus mark, take focus and draw a dotted rectangle while they have it. Focus should also start on lblSectionName0. That work lives in the dialog and the label code. In this test I only change what the journey expects.

The number of rows depends on the mode and its sections, so I don't want to hard-code a count of Tab presses. Instead I first assert that focus opens on lblSectionName0. Then I press Tab until RollOverPicture0 has focus, capped at 12 presses so a broken tab order fails the test instead of looping forever. The existing check that focus is on RollOverPicture0 still catches the case where the cap runs out. Space on BACK still returns to MainMenu.